The benchmark window's settings store only stays away from the real user's settings if something else first points Qt's configuration folder (XDG_CONFIG_HOME) at a temporary folder. That depends on setup order and a process-wide variable. Each benchmark window should carry its own throwaway settings store, so benchmark runs never read or write the user's real choices.

Right now BenchWindow default-constructs its SettingsStore. Its comment says the store must already point at a temporary folder, and each benchmark main creates a TempSettings right after QApplication to redirect XDG_CONFIG_HOME. TempSettings is becoming a plain temporary tree whose file() can be handed to SettingsStore. The store now takes a file path, which is how the README screenshot tool and the samples test build it. So I give BenchWindow a TempSettings member and build the store from settingsFolder.file(). The TempSettings instances in the benchmark mains then go away.

Declaration order is the edge case. settingsFolder has to be declared before settings so the folder exists when the store's initializer reads file(), and it must outlive the store during destruction. Member order gives both. I also update the ApplicationTitle include to its contracts/ location, as other files do, and rewrite the class comment. A check worth pinning down is that settings.file() lies under the temporary folder and never under the user's config path.